Every armed frame walks the background and filtered colour planes twice: once to classify intruding pixels, and again later in the background step to adapt the background. For the adapting modes, the second walk does not need this frame's masses, so it only re-reads bytes the classification already brought through the cache. This costs memory bandwidth on large pictures. For adapting modes, the background should be updated in the same pass as classification, with every output byte unchanged. Replacement modes must keep their current behaviour, since they depend on the masses.

Today `Individuazione_Dei_Pixel_Intrusi` runs `classify_frame` over the whole frame in chunks. Each chunk reads three background planes, three filtered planes and the sensitivity mask, and writes the intruder mask. Much later, after masses, geometry, kinematics and archiving, `Sostituzione_Oppure_Aggiornamento_Dello_Sfondo` runs over the whole frame again. In an adapting mode it reads the same six planes once more. By then the early chunks are long gone from the cache, so a large frame pays for the background and filtered planes twice.

Adaptation only blends the current filtered planes into the background. It does not look at this frame's masses; only replacement does. So for adapting modes the blend can move forward into the classification pass. The order inside each chunk is fixed: classify the chunk fully first, so it meets the background as it was, then run `adapt_bytes` on the three planes of that same chunk while the bytes are still cached.

I could fold the blend into `classify_chunk` pixel by pixel, but that would tangle the vectorised classifier. Calling whole-frame classification and then whole-frame adaptation back to back would give no cache benefit. A per-chunk pair of calls keeps both kernels as they are and still reuses the cached bytes.

The entry point takes a row range, from `first_row` up to but not including `end_row`, rather than the whole frame. This leaves room to split the frame later. So the range must be clamped to `altezza`, and an empty range must write nothing. The percentage arrives as an optional double. The integer byte blend is only meant for whole percentages from 0 to 100, so the check is that the value lies in that range and equals its floor; NaN fails it. A fractional or out-of-range value classifies the range and then calls `Adeguamento_Dello_Sfondo` on those rows, which keeps the formula's results. No value at all means a replacement mode: classify only.

In the frame sequence, the classification call becomes the new pass, fed with the current mode's adaptation percentage. I still need to check that the background module offers that percentage, and add it if it does not. The later background step must run only when there is no adaptation, or the background would be adapted twice. The `stage_done` callback for the background stage should still fire in both cases. The claim that nothing between classification and the background step reads the background needs a careful look through masses, geometry, kinematics and archiving. If any of them reads it, moving the blend earlier changes results.

A test should compare the fused pass with plain classification followed by `Adeguamento_Dello_Sfondo`, byte for byte, on both the intruder mask and the background. It should cover every adapting mode in the list, a fractional value (12.5), an out-of-range one (150) and none. It should run at odd widths, with thresholds that hit both tests, and with the frame cut at random rows, including empty ranges and ranges past the last row. A second test should run a few armed frames of a moving scene through the real sequence and through a stage-by-stage reference. It should then compare hashes of the planes, background, shown picture, masses and frame counter.